The USB tests of libcorvel.so set up their own station folder and environment variables inside the test file, through a private global test environment. Other test binaries that exercise the library over the simulated USB board need the same station setup. I want that setup to be shared from one place, so the suites stay consistent and it is not copied between them.

Today this test file defines UsbStation as a ::testing::Environment and registers it with AddGlobalTestEnvironment. Its SetUp makes a temporary folder named "corvel-usb-" plus the pid, creates it, and points KESTROW_STATION at it. It also points KESTROW_USBCORVEL and KESTROW_LIBUSB at FAKE_USB_LIBRARY. Its TearDown removes the folder. The fixture reads UsbStation::folder. Because the class is private to this file, a second suite has to copy it, and the copies can drift. The fake USB device now grows producer-pipe support, so more suites will probably want this setup soon.

I'll move the class into a shared header, tests/corvel/usb_station.h, under a usbtest namespace, and bring it in here with a using-declaration. That keeps UsbStation::folder working without touching the fixtures. I still need to check where the shared code registers the environment. If it registers it once per binary, the folder and the log keep staying open across tests. Registering it twice in one binary must not happen. Existing tests should pass unchanged.